The test file for writing each line's file to a unit has layout that doesn't match the project's formatting style. `PrintTo` for `FileOnUnit` is crammed onto a single line. The `INSTANTIATE_TEST_SUITE_P` parameter list is aligned after `::testing::Values(`, which forces awkward wraps, such as a lone `""` on its own line for the 6150 entry. The file should read the way the formatter would lay it out, so formatting checks pass and later edits produce clean, reviewable diffs. Test behaviour must not change.

`PrintTo` for `FileOnUnit` currently fits on one line with its body inline. The `Lines` instantiation of `WriteOfEachLine` passes six `FileOnUnit` values, each holding a name, a model string, a fixture path and an optional coefficient file. Because the arguments are aligned under the opening of `::testing::Values(`, most of each line is used up by indentation. As a result, the 6150 entry spills its trailing empty string onto its own line. The 6350 entry is split across three lines, and its `FixturePath` call ends up alone on one of them. None of this is wrong at runtime; the code simply isn't laid out the way the formatter wants.

My approach is to reformat only, not to restructure. I could pull the parameter list into a named array or a helper, but that would be a real code change in a test that works fine. The better fix is the one the style rules already imply. I break after `::testing::Values(` and indent each `FileOnUnit` on a continuation line, which gives every entry enough room. The 6150 entry then fits on one line. The 6350 entry needs only one wrap, before the `NORVANE_EXAMPLES` concatenation. `PrintTo` gets its body on its own line, which I take to be how the formatter expands short function bodies in this project.

The edge cases are about accidental edits. Every name, model string, fixture path and the `user_table.coef` suffix must stay exactly as they are. The choice between `ModelFixturePath` and `FixturePath` must also stay per entry, or fixtures would shift. Nothing else needs to change. No new test is needed; I only need the existing parameterised cases to keep the same generated names and keep passing. Other test files may probably need the same formatting pass, and that is worth checking.